A form's unit can be reported as silent, or its connection as not open, while a reopen, a logon or an armed logon retry is still on its way. A viewer or test that reads the unit's state then gives up too early. Anything that can still be answered should read as awaited. Once the silence bound has passed, it should still say why the unit may be silent.

Today GetUnitAnswers returns kUnitAwaited only while m_opening is set or while a logon has not failed (m_unitFailed). Once a logon fails, it reports kUnitSilent at once, even when a retry is armed or a new open has been posted but has not started. NoteOpening also keeps the last connection's failure around, so a fresh open can still report the old failure. I'll count what is still pending instead. Opens and logons will hold a shared pending count from when they are posted until they are deleted, and an armed retry will hold it until its logon is posted. While anything holds the count, the state is awaited.

This interface header only needs its contract updated. kUnitAwaited now also covers "more to come", and *reason may be set for a kUnitAwaited past the silence bound. That lets a caller at its deadline treat an awaited state with a reason as "read nothing", which is what FormReadNothing will do. A test should pin down two cases. First, an awaited unit with a retry pending past the bound returns a reason. Second, a fresh open clears the previous failure.